The "Imprimir" buttons on the query and report screens show inconsistent, misleading icons. Some show a save (floppy) icon, some a detail-view icon, some a plain file icon. Users cannot tell at a glance that the button prints. Every print button should show the same recognisable print icon.

In FormVisao the cmdImprime button is icon-only. Its only label is the tooltip "Imprimir", and it borrows QStyle::SP_DialogSaveButton, so it looks like a save button. The other screens do the same job with standard icons too. FormConsultaRecebiveis and frmConcilCons also use the save icon, frmRelat uses SP_FileDialogDetailedView, and frmArqProc uses SP_FileIcon. QStyle has no standard pixmap for printing, which is probably why each screen picked whatever was closest.

Rather than pick yet another standard icon per screen, I'll put one shared print-icon function in shell/Artwork.h and have every cmdImprime call it. That way all print buttons stay the same in one place. In FormVisao I include that header and swap the icon. The tooltip and the button's creation through moldura::botao stay as they are. The same swap goes into the other forms. Worth checking that the icon still renders under every style the app runs with. A test could check that cmdImprime's icon is not null.